The word tables take inflected forms straight from Webster 1913's lists, and those lists hold misprints. The tables end up with non-words such as "disapointed", "strokeed", "strokeing" and "cherising". They also miss real forms: "coveted" is lost where Webster prints "covered", and plurals like "monarchs" and "stomachs" do not appear. The plural, simple-past and -ing tables should hold the real spellings and no misprints, and the tests should pin this down. Generated word lists feed everything downstream, so a misspelled or missing common form is a visible defect.

Today the plural path adds every GCIDE plural form except the headword itself. It falls back to the regular candidates only when nothing was found. The candidate rules give "ch" nouns only "-es", so "monarch" yields "monarches" and never "monarchs". For verbs, a Webster listing like "imp. & p. p. {Disapointed}" probably goes straight in as well. The cause is trust in a source whose lists have typos, some of which are themselves real words ("covered" for "coveted", "scoring" for "scorning").

I don't want a hand-kept blacklist of misprints. Instead I compare each listed form with the regular spellings the rules would produce, using a one-letter-edit test. If a form of irregular spelling sits one letter away from an attested regular spelling, it is probably a misprint and I drop it, and the regular form wins. A regular spelling that lies one letter from a likelier attested candidate ("strokeing" beside "stroking") is kept only if another source records it or the authors' texts use it. That keeps legitimate variants like "travelling". Learned plurals ("acaciae") are let through explicitly, since they are intended and may be near "acacias". For "ch" nouns the candidates become "es" first, then "s", so "monarchs" and "stomachs" can be attested. "churches" still ranks first.

Edge cases: the edit test must handle equal lengths, where one letter changes, and a length gap of one, where a letter is inserted or dropped. It must reject larger gaps. Only candidates ranked before the form count as "likelier". The rules test needs updating for the two-candidate "ch" lists. The short-class row counts in this test also shift: pluralnouns, verbspast and verbsing hold more real words now, so the thresholds become 21000, 8750 and 7800. I'm also adding syllable cases ("impel", "antler", "luckiest") that check which pronouncing dictionary supplies the counts.

The new test should check that specific real forms are present in their class tables: "disappointed", "grasped", "coveted", "stroked" and "sharpened" in the past, "stroking", "scorning" and "cherishing" in -ing, and "monarchs" and "stomachs" in plurals. It should also check that the misprints "disapointed", "strokeed", "strokeing", "cherising", "calculater" and "reneved" appear nowhere in wordlist.